The beacon decoding interface exposes more than callers need. Besides whole-text decoding and a UTF-8 single-line decoder, it offers a line-by-line decoder class and a UTF-16 single-line overload, and these duplicate the splitting and decoding paths. The interface should offer whole-text decoding plus the UTF-8 line decoder only, while keeping decoded frames and the satellite label unchanged.

Today BeaconTextDecoder resets the store's count in its constructor. Each decodeLine call forwards to decodePiece with the remembered label. decodeBeaconText uses the block path when UseBlocks is set and the text has at least 16 units. Otherwise it builds that decoder and walks the text with memchr for '\r', cutting lines at CR LF. So the scalar fallback depends on a public class that otherwise only serves line-by-line callers. The UTF-16 decodeBeaconLine overload and the templated decodeLine helper exist only to support the two encodings one line at a time. I will drop the class, the UTF-16 line overload and the Identifier forward declaration. decodeBeaconLine will inline the normalise-then-fillFrame steps for UTF-8 only.

In their place goes one internal template, decodeText, over the character type and a separator (CR LF or a single character). It calls resetCount before either path. It returns no label for empty text and keeps the block path for inputs of 16 units or more. Otherwise it splits with find and decodes every piece, including the one after the last separator. The block path receives only separator.front() as a char16_t, so I still need to check that decodeTextBlocks cuts lines the same way as the scalar loop for each separator the callers pass. Callers of the removed class and overload need a look. The Utf16LineByLine test goes. Tests should check that UTF-8 and UTF-16 whole-text decoding give the same frames and label with block decoding on and off, across empty text, texts shorter than 16 units, and a trailing separator.